Callers that read a file with ReadFile cannot tell who owns it or what its mode is without statting the path again. A second stat might not describe the file that was actually read. The configuration loader needs the owner and mode of exactly the file it read, so it can decide whether to honour that file.

ReadFile opens the path with File::OpenRegular, fstats the descriptor to check st_size against the limit, and then throws that stat away. The configuration code wants to decide whether the file it just decoded could have been changed by someone else. Calling stat or lstat on the path afterwards could describe a different file than the one read. The fstat that ReadFile already does is the right source, so I return it instead of adding a second lookup.

I add an optional `struct stat* opened` that defaults to nullptr, so existing callers stay as they are. The header needs <sys/stat.h>. I fill it right after a successful fstat and before the size check. A file that is too large still reports its stat, and an fstat failure leaves it untouched. The JSON deserializer passes it through. Tests should check that opened matches the file's inode, owner and mode, and that nullptr still works.